The term index slows down when a node in its tree has many children. This happens whenever the terms use many distinct symbols. Inserting an entry scans a node's children one by one to find the matching feature. Retrieval also tests every child against the query, even though for most queries only a handful of features can ever be compatible. With larger signatures this linear work piles up at every level. I want lookups at crowded nodes to avoid the full scan. Retrieval must return exactly the same candidates as before, and small nodes should not pay any extra cost.

Each node in `TTermIndex` keeps its children as a vector of feature/child pairs. `Insert` walks that vector looking for the entry's feature at each level. `Retrieve` pushes every child whose feature passes `Compatible` against the query's feature. For a node reached by many different symbols, both paths are linear in the number of children. In `Retrieve`, almost all of that work is rejecting symbols that cannot match.

My plan is to give a node a hash map from feature to child, built only once its child count exceeds a threshold. I'll make the threshold a public member, `ManyChildren`, defaulting to 8, so tests can push it down. The vector stays in place because an unfiltered query or an unselective one still has to visit every child. On insert, a node that already has the map looks up there and adds each new child to it. A node crossing the threshold builds the map from its existing children. For retrieval I'll add `FewFeatures`, which lists the few features that can stand against the query's feature when that list is short. For a unifiable or generalization query on a symbol Q, those are Q, `AVariable` and `BelowVariable`. For `Missing`, they are `Missing` and `BelowVariable`. For a generalization query on a variable position, they are `BelowVariable`, plus `AVariable` when Q is `AVariable`. For an instance query on a symbol or `Missing`, only Q itself can match. Every other case returns zero, and retrieval falls back to scanning with `Compatible`.

The risk is that this list drifts from `Compatible`. The two must agree exactly, and I still need to check each case against `Compatible` rather than trust my reading. In retrieval, the map is only used when `Filter` is on. Holding it through a `unique_ptr` makes `TNode` move-only, which `Nodes.emplace_back` tolerates. The header will need `<memory>` and `<unordered_map>`.

In the existing randomized equality-index test, I'll replace the two constants with twelve so nodes actually grow wide. Alongside the default index I'll build a second one with `ManyChildren = 0`, so every node gets its map. The test will then check that both indexes return identical candidate sets for every query and kind, on top of the existing check against a plain scan.